Adding a CAN driver family is supposed to mean writing its file and adding one line to the families table. It still doesn't work that way. The command-line parser hard-codes each family's keywords (/DEVICENAME, /NETNAME, /SH_NETNUMBER, /NETHANDLE, /CHANNELINDEX, /CANDEVICE, /CANSERVER) and their checks. The table module also includes every family's header. The help text and the run report's channel description may be hard-wired the same way. A family's record should carry all of this itself. A test program should also be able to run a family the program does not ship.

Today the families table includes each family's header and lists fixed driver functions. CAN_Offered_Kinds returns bare kinds, sorted. Elsewhere the command-line parser keeps its own keywords, range checks such as Numeric_In_Range and Net_Handle_Value, and fields in CmdLineSettings for each family. So a new family touches the parser, the settings struct and probably the help text. The stated rule that "nothing else names a family" is false in practice.

My plan is to move the keywords, help lines, channel text and rounded-kind flag into the CAN_Driver record. The table module then answers every question by walking the families. I considered a registration macro in each family file, but static initialisation order and linker dropping make that fragile. So I keep the explicit table and declare the driver functions right there instead of including per-family headers. For tests I add CAN_Add_Families, which appends a span of extra families. Every lookup goes through one For_Each_Family, so added families count everywhere. An empty span removes them, and the call resets the cached driver_kind.

Some edge cases need care. Two families may declare the same keyword, /CANDEVICE, so lookup takes the first family in table order that declares it. Help lines must be listed once even when two families share a line, so CAN_Help_Line compares texts by content, not by pointer. forget and channel_text may be null for a test family. Sorting offered kinds now needs a comparator. The parser stores family values in a generic Channel list, and a repeated keyword replaces the earlier value. Tests should pin down the sort order, keyword precedence, duplicate help lines, and the /NETHANDLE hex and range behaviour now that its check lives in the PCANBasic record.